Every autosave and every workspace save builds a fresh std::vector for the encoded image. A save also builds another fresh one for the packed, compressed file form. A vector clears its memory when it is sized, so each save zero-fills buffers that are then overwritten in full. It also allocates them again each time. For large workspaces, saving and autosaving should be able to encode and pack into the project's bulk buffer type, which skips that clearing and whose memory the save paths intend to reuse. Existing std::vector callers must keep working unchanged.

Today encodeWorkspace has an out-parameter form, but only for std::vector<uint8_t>. packWorkspace takes and returns a std::vector<uint8_t>, and it sizes its output as kWorkspaceZipHeaderBytes plus bound before libdeflate writes into it. That sizing zero-fills the whole bound, and the fill is wasted because the compressor writes the stream and the result is then resized down. autosave and saveWorkspace use the optional-returning encodeWorkspace, so each image is also a newly cleared vector. writeAtomically takes the vector as well.

I could add BulkBytes overloads beside the vector ones, but the bodies would be copies of each other. Instead I make encodeWorkspace's out form and packWorkspace templates over the byte container. I keep the definitions in this source file and instantiate them explicitly for std::vector<uint8_t> and BulkBytes, and the header declares matching extern templates. The bodies use size, data, resize, construction from a size and copy construction, so BulkBytes needs those members, which is worth confirming. One point is important: encodeWorkspace must really write every byte of out. Since bulk memory is not cleared, any byte skipped by the encoder would carry old data, so I still need to check the encoder for padding or gaps. The header comment should say this. The fallback path in packWorkspace returns a copy of the image, and that copy now has the Bytes type. The one-argument packWorkspace overload becomes a template too.

The callers change with it. autosave and saveWorkspace encode into a BulkBytes, and writeAtomically becomes a template. Tests should check that vector and BulkBytes give byte-identical images and packed output. They should also check that the packed result still decodes, and that the uncompressed fallback still gives a readable workspace.